File pickers are opened ad hoc across the app, each dialog calling Qt's file-dialog functions directly. Open, save and folder choosers should all go through one shared entry point, so their behaviour is defined in one place and stays consistent everywhere.

Today CStudentImportDlg::OnBrowseStudentFile calls QFileDialog::getOpenFileName itself, and offers a CSV or xls/xlsx filter depending on m_format->checkedId(). The camera grading dialog, the image-folder grading dialog and the main frame's Ctrl+O and Ctrl+S shortcuts do the same with their own direct calls. With the calls scattered like this, any change to how file dialogs behave means touching every caller, and probably some would be missed. I'd rather add a small qmk helper header, FileDialogs.h, with ChooseOpenFile, ChooseSaveFile and ChooseFolder, and route every caller through it. Each caller then drops its QFileDialog include.

The helpers keep the parent, caption, start path and filter arguments in the same order as the Qt calls, so every call site converts one to one. The filter logic in the import dialog stays as it is. Callers still treat an empty return as "cancelled" through their isEmpty checks, so the wrapper must keep returning an empty string on cancel. The save helper takes an explicit filter argument, so the main frame passes an empty one. A test should check that the caption, start path and filter reach the underlying dialog unchanged, and that cancelling yields an empty path.